The VST product tests never run the entries of the tuning vectors at their full capacity. This matters more now that corvo's rows are shorter than vesk's (32 points instead of 128). With shorter rows, the small entries of every radix come down to a single level of vectors, and that path is not checked at its limit. I want a test that walks the smallest entries of both the primary and the secondary tuning vector at full capacity. It should cover every radix and check a random product and the all-ones square, whose coefficients are the largest, against an exact reference product.

The existing tests in this file cover small products against the schoolbook product and windows over carries and borrows. None of them takes a tuning entry's own (f, m, k) and fills it to `vst_capacity`. The parameter tables are changing so that corvo uses rows of 32, 48, 40 and 56 points. The smallest entries then reach edge shapes that the fixed-size cases never touch: a single level of vectors for each radix, and the largest coefficients a transform of that size must hold. A wrong bound on coefficient growth or on row layout would only show up at exactly the capacity.

I'll iterate `VST_tuning_primary` and `VST_tuning_secondary`. For each entry I build `NTT_Parameters` from its f, m and k, with the capacity taken from `vst_capacity`. I stop at the first entry past a size bound, which probably assumes the entries are ordered by growing capacity. The bound is 2^21 bits on 64-bit builds and 2^19 on 32-bit ones, so memory stays modest. Each entry gets its own `Storage` for {f, m}, a `VST_Transform` with a `SpawnParallelizer` and two tasks, and an area of twice `buffer_bytes` plus `scratch_bytes`. The operands are capacity/64 32-bit words each.

For the check, I'll compare against Karatsuba rather than the schoolbook product, because these sizes run to tens of thousands of words. I need two inputs per entry. Random words catch layout and twiddle errors. The square of all ones maximises every coefficient, so it tests that the primes' CRT range really covers the capacity. Both the `mul` and the `sqr` entry points get exercised this way. ASSERT_EQ stops at the first failing entry, and a SCOPED_TRACE names f, m and k so a failure points at the entry.

The radix coverage has to be pinned down too. Otherwise a later reordering or a tighter bound could silently drop a radix from the test. I'll collect 1 << m for every entry run and expect 2 | 8 | 32 | 128 at the end, meaning radices 1, 3, 5 and 7 all appear below the bound.

The helpers `random_words`, `ones_words` and `karatsuba` live with the shared test utilities. So I include vst_test_util.h, which the new test probably needs for them. That header probably also brings a name that makes the unqualified `vst<u32_t>()` ambiguous, so I'll write `vsttest::vst<u32_t>()` in the two existing tests. Other tests that hard-code vesk's row sizes, such as the table-entry and parameter-choice tests, probably also need to derive their expectations from `vst_row_shift` or branch on the platform.